The progress dialog always says "N features copied", even when a long-running work does something other than copying. Works should be able to name their own action for that count line. Any long work should also be able to report progress and honour Cancel the same way the express copy does.

Today c_WorkProgress holds the current item, a count and the cancel state. The report-then-check-cancel logic sits in a private ProgressMonitor inside ExpressCopy. There it calls Set, then CancelRequested, and NoteStopped before returning false. ProgressCountText hard-codes "copied". Any other work that is not a copy would have to repeat that monitor logic and would still be labelled as copying. I want to move the step into c_WorkProgress::Report(item, count), so every worker stops the same way and StopLatencyMs stays meaningful. The copy monitor becomes a shared c_ProgressCopyMonitor that can delegate to Report.

For the label, I add a mutex-guarded count word that defaults to "copied". The dialog passes it to ProgressCountText, and that function's word parameter defaults to "copied" too, so existing callers and texts are unchanged. The word must be set before the first report. Tests should check that the default text is unchanged and that a custom word appears. They should also check that Report returns true until Cancel is requested, and that after Cancel it returns false and sets the stop time.